A gain word in a stored settings block is applied as it stands. A damaged or foreign value far past the gain slider's range turns into an enormous master gain, so every processed sample comes out at full scale. When settings are restored, the gain word should be held to the slider's two ends, and the word kept for saving should be the held value.

Separately, the plug-in's state lives in process-wide globals. Tests must reset those globals by hand and can leak state into one another. The state should belong to a single object that tests create for themselves.

Right now the settings tests drive free functions, `loadSettings`, `saveSettings` and `restoreSettings`, over globals: `PluginSettings`, `ModuleIndex`, `PresetIndex`, `MasterGain`, `ParameterValues`, `ParameterDescriptors`, `ParameterCount`, `CurrentModule` and `RestoreState`. `SetUp` and `TearDown` have to call `resetPluginState` and a value-less `loadSettings` just to forget stored words that were never applied. The test helper `install` writes the descriptor count, values and module straight into those globals. That arrangement is what makes the gain problem hard to pin down cleanly. Any test that leaves a wild gain word behind can colour the next one.

I'm moving the state into an engine object that owns the settings words, indices, gain, values, module and restore state. The fixture will hold its own `Engine engine`, so no reset hooks are needed. `install` now hands defaults to `setParameterValues` and the fake module to `adoptModule`, then clears `setCalls`. Adoption probably applies parameters once, and the restore tests count calls from zero. The module index stays untouched by `install`. That is why the save test now asks `buildModule(5, false)` for index 5 instead of assigning `ModuleIndex`. Reads go through accessors such as `settingsWord`, `moduleIndex`, `masterGain`, and `snapshot().values` and `.descriptors`.

The gain fix belongs in the restore step, where word 0 becomes `MasterGain`. Clamping at load time would alter what `WordsNeverAppliedAreSavedAsStored` expects. That test says stored words that are never applied must be saved back byte for byte. I could also reset an out-of-range word to the 0 dB default. Holding it to the nearest end is closer to anything the user could have set, and it matches how the slider itself behaves. The clamped position should be written back into word 0 as well, so the next save carries a sane value and the shown slider agrees with the gain.

For edge cases, the extremes INT32_MIN and INT32_MAX must not overflow in the comparison, so the clamp compares the word against the two limits and does no arithmetic on it. Values only a little out, such as -3000 and 6001, must land exactly on 0 and `kSliderPositions`. The in-range path must not move at all. `RestoredWordsAreSavedBackUnchanged` relies on position 2698 surviving the round trip, and the reopened path (`kRestoreReopened`) still has to leave word 0 and the gain alone. The branch that takes words from the last preset record when preset 0 is chosen gets its words from the module, not the stored block, so it should be unaffected.

The other tests and harnesses that touch the globals have to move too. The module conformance test builds through `setStreamFormat` and `buildModule` and reaches the module via `withModule`. The factory test reads `snapshot()`. The fuzzer holds one process-wide engine, calls `modifySamples` on it and checks `lastOutput()` rather than `WorkBuffer`. Any remaining host code that reads the old globals still needs a look.

The new test should loop over INT32_MIN, -3000, 6001 and INT32_MAX, calling `engine.reset()` before each pass. Each pass loads a full block with that gain word, installs a parameterless fake and restores. It then checks that `settingsWord(0)` equals 0 for negative words and `kSliderPositions` otherwise, and that `masterGain()` equals `gainSliderToGain` of that end. The existing tests carry over unchanged in meaning, with only their access rewritten.